Several Qt widget test files each define their own copy of the same polling helper. It spins the event loop until a condition holds or a timeout runs out. The copies can drift apart, and any fix has to be repeated in every file. The tests should share one definition. A few overlong lines in these tests should also be rewrapped to fit the line-length limit.

In this test file, an anonymous namespace holds a template `WaitFor(condition, ms = 5000)`. It starts a `QElapsedTimer` and calls `QTest::qWait(10)` in a loop until the condition is true or the time is up, then returns the condition one more time. Another test file has a byte-for-byte identical copy, and that duplication is the actual problem. I am moving the helper into a shared header under tests/kelvane/activity. The copies are already identical, so I expect that header to keep the same 5000 ms default and the same final re-check, but I still need to confirm it before relying on that.

Each file will include the header and pull in the helper with `using kvtest::WaitFor;`, so every existing call site compiles unchanged. I also drop `<QElapsedTimer>` from the file, since nothing here uses it once the local copy is gone. `<QTest>` and `<QTimer>` probably stay because the tests use them directly. The header must be reachable from the test target's include path. While I'm in these files, I rewrap the overlong `FormServices` construction and similar assertions in sibling tests, which changes formatting only. No new test is needed. The existing wiring tests should keep passing.